The fake canvas that the tool tests drive is heavier than it needs to be. It keeps its own reference to the document alongside the controller, so the two could drift apart. It routes the shape view through a separate inner adapter that copies the canvas's zoom and editing shape. Its helpers are also laid out inconsistently. Please simplify the fixture so that the controller is the only source of the document, and the canvas itself serves as the shape view. Tests should be able to set the zoom directly. Every existing tool test must keep behaving exactly as before.

Today FakeCanvas takes both a DrawDocument and a ShapesController. It only uses the document to answer grid(). It also owns an inner View class derived from ShapeView. That class does nothing but forward zoom() and editingShape() back to the canvas's private m_Zoom and m_Editing, and shapeView() hands it out. Tests change the zoom through setZoom. The destructor checks m_Editing itself and calls objectDidEndEditing on the controller. None of this is wrong, but it keeps two paths to the document and an adapter whose only job is to mirror state the canvas already holds.

The document is reachable through the controller, so grid() can come from m_Controller.document()->grid() and the separate reference goes away. The constructor then takes just the controller. ToolTest already builds the controller from &document before the canvas, so the order of members and initialisers still works. For the view, I can have FakeCanvas derive from ShapeView directly and have shapeView() return *this. The adapter could stay and only be tidied. But a single set of overrides removes the risk of the two copies disagreeing, which seems the better trade.

The subtle part is that both bases declare zoom() and editingShape(). One override in FakeCanvas has to satisfy both. zoom() returns double in each, which is fine. editingShape() returns Shape* for ToolCanvas and const Shape* for ShapeView. A Shape* return should count as covariant with const Shape*, because the overrider's return is less cv-qualified. I still want the compiler to confirm that, and to check that no other ShapeView virtual is left pure. I also need to check that ToolCanvas and ShapeView don't share a common base that would now be duplicated.

I'll make the zoom a plain public field, zoomFactor, next to visible and the other recorded state. That matches how the tests already poke visible and read zoomRequests. Every call of setZoom elsewhere in the tests then has to become an assignment, so I need to search the test files for it. For the destructor, I'd rather call commitEditing() than repeat the check and the objectDidEndEditing call. It probably already ends the editing only when a shape is being edited, but I need to look at it to be sure it is a no-op when nothing is being edited and that it is safe to run while the controller is still alive. zoomOnPoint can delegate to zoomOnRect with a zero-size rect, so the "points as rectangles without size" rule lives in one place.

In ToolTest, send can build the event as ToolEvent{type, p}. That only holds if ToolEvent is an aggregate whose first two members are type and location, so I'll check its declaration. Otherwise I keep the field-by-field assignments. I'll also give all the gesture helpers the same short flags parameter name and group click with the other helpers. I'll move lastAction up beside undo(), and trim the fixture comment to what the setup actually does.

No new behaviour is intended, so the existing tool tests are the check. They should compile against the new constructor and the zoom field, and pass unchanged. It's worth making sure a test that zooms actually sees the new value through shapeView().zoom(). A test that leaves a shape mid-edit at teardown should still end editing cleanly. A zoom-tool click should still record a sizeless rect with the right zoomOut flag.